The port status table takes too much width. The LAST column shows long end reasons like "version-refused" plus a clock time. Every BOX cell repeats the words "hw" and "sw". PORT is wider than device names need.

I want a narrower table. LAST should show a short word for the result, and the box cells should be plain model, hardware and software values, with the labels moved into the column header. When space is tight, the box identity should rank ahead of the last result. The journal's end lines must keep the full reason word and the labelled box text, because people and tools read them.

Today `BoxText` builds "model hw X sw Y", and two places use it: the BOX column and `EndLine`'s ", box …" part of the journal. The column table `kColumns` gives PORT a width of 24, LAST a width of 28 and BOX a width of 34. Besides the header and width, each entry has a second number. It probably ranks the columns, since LAST is 2 and BOX is 3. LAST shows `last_result` and a clock time. `TPortTracker::End` fills `last_result` with the full reason, so a failure reads like "version-refused 12:34:56" and needs the wide column.

I shorten the text at its source rather than truncating cells. I add `ShortReason`, which maps the journal words to short forms such as "refused", "dl-fail" and "lost". `End` stores its result in `last_result`. Any unknown reason passes through unchanged. I key `FailureBanner` on the short words, because the reason it gets probably comes from the short `last_result` now; I still need to check its callers. With short results, I can narrow LAST to 20 and PORT to 20. BOX keeps its width of 34. Its header becomes "BOX HW SW", so `BoxText` can drop the per-row labels. I also swap the rank numbers so BOX comes before LAST.

`EndLine` can no longer reuse `BoxText`, because the journal has to keep "hw … sw …". I spell that format out inline and leave the full `reason` there. An empty record still gives no box text in either place.

Tests should pin down several things. `BoxText` gives "model hw sw" with spaces only, and an empty string for an empty record. `EndLine` still contains ", box M hw H sw S" and the long reason. `last_result` holds the short word after a failed `End`, and "OK" after a success. Each short word still maps to its banner, and an unmapped reason passes through unchanged.